Read-only commands of zarnserver, `info` and `export`, currently go through the same open path as every other command. That path creates the SQLite file, its parent directories and the schema if they are missing, and migrates an existing store. A mistyped ZARNDATABASE therefore quietly leaves an empty store behind. Reading should never create, migrate or write a store. A missing store, or one without a schema, should be refused with a clear message, and the exit code should be 1.

Today `main` calls `OpenAndMigrate` for every command. For the embedded backend, `Store::Open` runs `create_directories` on the parent path and sets WAL journal mode, and the migration step then builds the schema. So `info` against a path with a typo creates the "typo" folder and a fresh database. I want a separate `OpenForReading` next to `OpenAndMigrate`, chosen only for `info` and `export`. It should sit behind the same password-retry logic, so picking the function once and reusing it for the retry keeps the flow unchanged. It sets a new `readOnly` field on `ConnectionSettings`, and `Store::Open` honours that field. For SQLite it refuses a path that is not a regular file with "there is no store at <path>", opens with QSQLITE_OPEN_READONLY, and runs `PRAGMA query_only=ON` in place of setting WAL, because changing the journal mode is a write. For PostgreSQL it sets the session's transactions to read only. Putting the guard in `Store::Open` and not in the tool means any caller that reads gets the same protection.

Once the store is open, schema version 0 means an empty file. That gets "no schema (zarnserver init makes one)" and no migration. A version that `CheckSchema` rejects gets the version number named in the error. Tests should pin down several things. The "typo" directory must not exist afterwards. An empty file must stay zero bytes. On both backends a reader must see the same table counts as the admin connection, and a DELETE or INSERT through it must fail while the counts stay the same. In the tool tests, both commands should exit with code 1 and print the message.